Every dialog and helper that needs the current date or time (the bell times dialog, the school year dialog, the settings dialog, timetable exchange, lesson reminders, the subscription checker) keeps its own injectable clock. Some also keep their own hooks for message boxes. Tests therefore have to wire a fake time into each object separately, and sometimes have to pass it from one dialog to the next. A test should be able to set "now" once, in one place, and every part of the program should follow it.

Today BellTimesDialog holds a `now_` functor that defaults to `QDateTime::currentDateTime()`. It uses `now_` in `planWeeks` to find today's date, and in `exportCalendarTo` for both the calendar's start date and the export timestamp. When it creates a SchoolYearDialog it passes the functor on with `setClock(now_)`. The same pattern repeats elsewhere. SettingsDialog has a `Now` alias and `setClock`. LessonReminders and SubscriptionChecker take a `now` argument in their constructors. TimetableExchange and SchoolYearDialog each hold their own `now_`. The cause of the burden is that time is a per-object dependency, so a test that forgets one object silently runs that object on real time.

I want all of these to ask one process-wide source, `Clock::currentDateTime()` in platform/Clock.h, which tests can override in a single place. In this file that means dropping the `now_` member and its initialiser and calling the shared clock in `planWeeks` and `exportCalendarTo`. It also means deleting the `setClock` handoff, because SchoolYearDialog will read the same clock itself. Keeping the functors and only changing their default was an option I considered, but it would leave every constructor and setter in place for nothing. The header for BellTimesDialog probably still declares `now_` and perhaps a setter, so that needs a look.

There is one subtle point in the export. It reads the clock once and reuses that value for the date, the school-year lookup and the timestamp. I keep that single read so that a midnight rollover cannot split them. Tests should set the shared clock to a fixed date, then check that the week kept current in `planWeeks` follows it, that the exported calendar is anchored on it, and that a school year dialog opened from here loads the same "today".